The smart-learning page test `FinishedCalculationIsShown` waits on a finished-signal spy in ways that can hang or time out. This happens when the calculation finishes before the wait starts, or when counts from an earlier calculation get mixed in. The test should wait until the expected number of `Finished` signals has arrived, whether they arrived before or during the wait, so it stops failing at random.

Right now the test guards the first wait with `finished.count() > 0 || finished.wait(kWaitMsec)`. After the period combo changes to index 9, it calls a bare `finished.wait(kWaitMsec)`. That second wait is the fragile one. `QSignalSpy::wait` only returns true for a signal that comes while it is waiting. If the worker's second `Finished` is emitted before the wait begins, perhaps directly inside `setCurrentIndex` or from an event already handled, the wait runs out and the test fails even though the calculation did complete. The tests across the project are moving to a shared helper in tests/support/WaitForSignals.h that waits until a spy reaches a target count, so I'll use it here too rather than write another one-off guard.

The second wait must not pass just because of the first calculation's signals. So I record `finishedBefore = finished.count()` just before changing the combo and wait for `finishedBefore + 1`. The first wait becomes a wait for one signal with the same `kWaitMsec` limit. The assertions on `graphRange` and the level table for 730 days stay as they are. The test should show the second calculation's table once one new `Finished` has arrived, however early it came.